Kept rows from ODBC result sets currently hold every cell as a full QVariant, including bound text columns. This costs an allocation and a QString per cell when many rows are read ahead. The wanted outcome is that bound text can be kept as raw UTF-16 units and turned into a QString only when a caller asks for it. Values must stay exactly as they are read today.

Right now TODBCStatement::Value decodes a bound text column's buffer into a QString. The kept-rows store then holds that QVariant for the rest of its life. I am reworking the kept-rows store into compact cells, with a shared char16_t buffer for texts, so it needs a way to copy the bound wide-character buffer without building a QString. I give TODBCStatement a const BoundText that hands back a pointer and a length into column.Text. It accepts only the case where Value reads the buffer as text: the column is bound, not SQL_NULL_DATA, and MetaType is QString. The indicator must be non-negative and no larger than the capacity, which is the text size minus one terminator, times sizeof(SQLWCHAR). Anything else returns false, and the caller falls back to Value, so truncated or unknown-length data still goes through the existing path. A static_assert pins SQLWCHAR to the size of char16_t so the cast is sound.

Conversion back has to match Value exactly, so WideText just forwards to FromWide. TKeptRows::At uses it for text cells. A test should check that a bound text read through kept rows matches Value, including empty strings, NULLs and over-long values.